When a large image file's dates change while one of its tracks is being read, the copy can only treat the image as changed. That happens even when nothing in it was really rewritten, because the file is too big to digest when the read starts. The read should instead check the bytes the track actually took. If they are unchanged, the read should be accepted with a note. If they differ, it should be reported as changed while read.

Today `readFromImage` hands blocks to the caller straight from `image_->ReadData`. When the stored block size matches the block size it reads in bulk. Otherwise it reads one sector at a time and copies the filtered part into the output. Nothing it reads reaches `watch_`, so a watch over a large image cannot compare contents when the file's dates move mid-read. It has only the stamps to judge by, and for a big sparse image there is no starting digest.

I want every block as stored fed to `watch_.read` with its absolute position in the file, so the watch can later reread those ranges and compare. That needs the track's start in the file. `PrepareAll` already gets `WLTTRACK` and takes `blockSize` from it, so I'll keep `info.dataOffset` in a new `dataOffset_` member. The start of each call is `dataOffset_` plus `readBlocks_` times `storedBlockSize_`. This assumes `readBlocks_` counts the stored blocks already taken from the image, which I should confirm.

In the bulk path I pass the whole run, sized by what was actually read, so a short read stays honest. In the filtered path I pass the full stored sector, not the 2048 or 2332 bytes copied out, since the file holds the stored bytes. Feeding the watch after the copy would not change anything, so it goes right after each read.

The test opens a native image padded past the digest limit with its date set back, and reads part of a track. It then either touches the file, or overwrites the data and puts the date back. In the touched case it expects no missing data and exactly one "read again and found the same" note. In the overwritten case it expects one entry marked `changedWhileRead` and no notes.